In the Qt build, the main window's spider-diagram model and mix commands open form windows that have no graphical dialog. The "spimod" and "spimix" forms should show real dialogs in the GUI, as the subselect, symform and varform windows already do, so that users can run melting, crystallisation and mixing models interactively.

runGui builds a QtPrompts and registers the Qt views that back each form model: SubSelect and Symform through their own register functions, and varform inline through registerForm with a dynamic_cast to VariableCalculator. The new spider model and mix commands create SpiderModelForm and SpiderMixForm and hand them to prompts.runModal. Without registered views, the GUI probably has nothing to show for them. I am adding SpimodView and SpimixView as separate files with registerSpimodView and registerSpimixView. I am not writing inline lambdas like the varform one. These dialogs are larger, and the self-registering pattern keeps runGui short. I call both next to the other register calls, before any form can open.

The form names the views register under have to match what the two forms report as formName(), and that needs a check. A test would run the spider model and mix commands under ScriptedPrompts and use the new "@dump fields" answer to pin down the controls of each window. The Qt side needs a check that the dialog opens for each form and closes cleanly.